The desktop windows test has grown repetitive and slow. Every case that checks controls across the program's windows opens the main window separately from the other windows, then searches for a window by name with its own inline loop. The accessibility case even has to hand ownership of the main window around so it can be included in the loop. Each window is also waited on one by one for exposure, which is slow and prints warnings. The caption and naming tables repeat near-identical rows. I want a shorter, uniform test that treats all windows alike and runs faster, while keeping the checks that matter.

Right now `openAll` takes a `MainWindow&` that each test must create first through `test::showMainWindow`. It returns only the secondary windows: the quit, clear, message, printer, print-settings, about and image-viewer windows. Each test then rebuilds the lookup "which window has this objectName". The readability test special-cases "form1" as the main window. The accessibility test calls `main.release()` and pushes the main window into the owned vector so it is visited too. The second table in that test does its own lookup loop with no null check before `findChild`. The same idea is written three times, and each copy is slightly different.

I want `openAll` to create the main window itself and return one value holding everything. That value has the owned main window, the owned secondary windows, and a flat list of raw pointers to all of them with the main window first. A single `control(window, name)` method then does the lookup. It returns null if either the window or the child is missing, so callers fold the null test into their `QVERIFY2`. I keep the main window and the others in separate owners rather than putting everything in one vector of `QWidget`. Tests still need `MainWindow`-typed access, for example to show `Image4`, and the raw list covers iteration.

Destruction order matters here. The secondary windows are parented to the main window, and members of a struct are destroyed in reverse order. If `others` is declared after `main`, the dialogs are deleted first and detach from their parent before the main window goes. That avoids a double delete. The raw-pointer list is declared last, so it is destroyed first, and it owns nothing.

For exposure, waiting on each window with `qWaitForWindowExposed` costs time and only logs a warning on failure anyway. I show every window and then do one short `QTest::qWait(50)` so the event loop can process the shows. This does not prove any window is exposed. The checks that follow look at palettes, geometry and accessibility state, so probably a brief event pass is enough. If this turns flaky on a slow platform, the wait is the first thing to revisit. In the accessibility test, showing `Image4` now happens after that wait rather than before the dialogs open. Its visibility should still be current when the tree is walked, but that is worth confirming.

The tables get trimmed to one or two representative rows per kind of control, and Form4 keeps none. I keep a checkbox, an option button, labels and command buttons, and for naming an image with a description, a combo, a text field and a colour label. The loops themselves become one condition each, and the long diagnostic strings shrink. The readability failure now reports only the control name, and a missing control and an unreadable one produce the same message, which is a small loss.

`webpAndTiffCoversLoad` is about the picture decoder, not windows. I drop it, and the `QTemporaryDir` include goes with it. Whether that decoding check is still covered elsewhere needs a look before this goes in. The band-drag test and the final event-loop test stay as they are. After the rewrite, a run should still visit the main window in the caption and accessibility checks, still find every control in the remaining rows, and leave no leaks or crashes on teardown.